The ad channel record the launcher writes and reports always says "pc_internet_channel":"0", even when the build is the internet-cafe package. The internet-cafe package should report "1" there so its installs and launches can be told apart from the ordinary package's. Every other field of the record stays exactly as it is. The value should follow from how the build is configured, not from a second copy of the record that someone has to keep in step by hand.

Right now kAdChannelRecord is a single wide-string literal that hard-codes every field, ending in "pc_internet_channel":"0". Nothing in this file knows which package is being built, so the internet-cafe build sends the ordinary record. The build's flavour probably lives in BuildConfig, as a compile-time kInternetCafe, so I will include that header and pick the record from it.

I don't want two full copies of the long JSON in this file that could drift apart, and I want the result to stay a constant string with no runtime formatting. So I will put everything up to the last value into a local macro, AD_CHANNEL_RECORD_HEAD. Then kAdChannelRecord is a conditional on BuildConfig::kInternetCafe between the head concatenated with "1\"}" and the head concatenated with "0\"}". I will #undef the macro right after so it doesn't leak. The macro has to end exactly at the opening quote of the value, so both branches produce valid JSON. Everything before that, including the \u escapes in the channel name and the id, must stay byte-for-byte the same.

Tests that compared reported values against kAdChannelRecord would now depend on the build flavour. The launcher-action report test should use its own literal copy of the ordinary record, which pins the "0" form no matter how the build is configured. I also want a check, probably on the registry or attribution side, that kAdChannelRecord ends in "1" when kInternetCafe is true and in "0" when it is false, and that the rest of the record stays the same. Any other code that parses the record or compares against it still needs a look.